In the stock dialogs and device tables, an IMEI in a narrow column wraps onto two lines. That makes a long code hard to read and compare. The scan list does not do this: it shows a code on one line. Table cells that hold a code should do the same. They should stay on one line and shrink the font down to 11 pixels when needed. If the text still does not fit at that size, it should be cut at the right.

Today the delegate lays out every text cell on at most two lines with an ellipsis. It uses the current cell font, bold when the cell is hovered. The laid-out results are cached under a key of text, width and bold. A table config can now mark some columns as code columns, which the model exposes. The delegate needs to know about this flag and put it into the cache key. Otherwise a code and a plain cell with the same text and width would share one layout. The cached cell must also carry its font, since a code's font can now differ from the column's. For a code I use the existing fitted-font helper from the scan list, with the normal pixel size as the upper bound and the smaller of that size and 11 as the lower bound. I then lay it out on one line, so a text that is still too wide is cut rather than wrapped. I reuse that helper rather than adding shrink logic here, so both places behave alike.

To test this, the delegate should report the lines and the font it would paint. I add a small public accessor for that. The test should set a column width where the normal font would wrap to two lines. In that case the code should show on one line in a smaller font that is no smaller than 11 pixels and fits the inner width. At a width too narrow even at 11 pixels, the cell should show one cut line at exactly 11 pixels.